Approving or reversing a trade document checks its date against the open accounting period this workstation loaded with its settings. If another workstation closes the month or takes a closing back in the meantime, this one goes on judging dates against a stale period. It can then approve or reverse documents in a month that is no longer open, or refuse ones that now are. The period check should use the period as it is stored at the moment of approval or reversal. The refusal message should name that stored period.

Today TradeApproval::inPeriod compares the document's date with app.Date_CurQc and app.Date_CurQm, and it lets an invalid date pass. periodMessage builds its text from app.Int_CurQj and the same two dates. These values are the cached settings held in AppState. The checks in DJ_SH and DJ_TD already run inside the approval's transaction, on the document as stored. The period comes from memory, so a concurrent month-end closing or reversal elsewhere goes unnoticed.

I'll read the period through storedOpenPeriod(m_app), which returns an OpenPeriod from core/openperiod.h. Reading it inside the transaction, under the write lock, ties it to the same moment as the status change and posting. A cache refresh before the check would still leave a gap. Per the header comment, reading the stored period also brings this workstation's cached settings up to date with it. OpenPeriod::contains replaces inPeriod, so I drop inPeriod rather than keep two definitions. I should check whether contains keeps the rule that an invalid date passes. periodMessage now takes the OpenPeriod and uses its number, first and last, so the message names the period actually checked. The refusal still carries m_kind.periodIcon. The reversal keeps its own message. In the period settings file, the SYSID constant named OpenPeriod clashes with the new type, so it becomes OpenPeriodId.

Tests should cover this case: another connection moves the stored open period forward, and approving a document dated in the old month is refused with a message naming the new period. Reversal should follow the stored period too. Any callers of the removed inPeriod still need a look.